A planner fed from a dataset highlights whatever item was last clicked, even when the screen never moves the dataset there. The highlight should always show the dataset's current row, or nothing when there is none. Every click should still be reported, repeat clicks included, so the screen can decide.

Today the planner owns its selection. In mousePressEvent it selects the pressed item and emits itemSelected only when the key differs from selected_. DatasetPlannerSource never touches the selection at all. So the highlight drifts away from the dataset's current row after navigation, locate, reopen, delete or cancelUpdates. It also stays on a clicked item the screen chose not to follow. A second click on the same item emits nothing. I could make the source hand every click back to the dataset itself, but the screen should decide whether to move. Instead, the source asks the planner not to select on click, and it highlights by position on currentChanged and after each reload. Items are built from rows in order, so recNo indexes them whatever key fieldsToItem set.

The edge cases are an inactive source or dataset, a recNo that is out of range, and the clear path in reload. All of them should select an invalid key. In the planner, the press handler should copy the key before emitting, because a handler may reload the items. A test should pin down that the highlight follows open, moveTo, locate, reopen, delete and cancel. It should also check that a click alone leaves the highlight where it is, that repeated clicks each emit, and that close or deactivate clears the selection.